The two port tests that flash every USB adapter at once ("usb:all" with one adapter, "USB:ALL" with three) still expect the placeholder output "TBD". They cannot pass, and they say nothing about what the user actually sees. They should spell out the real console output: the loading lines, one "File not found" line per present adapter that lists the machine's serial ports, and the final tally. When several units run, each unit's line appears as that unit finishes, so the three-adapter case must accept those lines in any order. The summary must still be checked as the last line.

Each PortsPresent case runs the program on a set of fake adapters, then compares the exit status, stdout and stderr exactly. Two cases, AllOfOneAdapter and AllOfThreeAdapters, already pin the status to 3 and stderr to the note that each unit's console text goes to logs, but their stdout expectation is the literal "TBD". So they only express intent and cannot pass. I want to fill in the real output. The hex file loads with zero blocks. Each present adapter then fails to open with "File not found", followed by the list of serial ports on this machine, and a summary counts the units. GONE_COM9 is in both adapter sets but should yield no unit of its own, which is why the one-adapter summary says 1 unit and the three-adapter one says 3.

The difficulty is ordering. With several units in flight, each unit's failure line is written when that unit ends, so COM7, COM8 and COM10 can come out in any order from run to run. An exact string compare would make the three-adapter case flaky. I could sort the output before comparing, but that also lets the loading lines and the summary drift around, and those come from a single thread in a fixed order. Instead I'll add an opt-in flag on PortsCase, false by default so every other case keeps its exact comparison. When the flag is set, the test compares the output as a multiset of lines. A multiset rather than a set, so a unit line printed twice, or one missing, still fails. On top of that, the test checks separately that the final line matches, so the summary is pinned as coming last after all units finish. The one-adapter case has only one unit line and can stay on the exact compare.

To pull out the last line I search backward for "\r\n" starting three characters before the end, which skips the trailing line ending and finds the one before it. That probably relies on Lines joining with "\r\n" and ending with one; I should check that helper to be sure. The multiset helper splits on '\n' with getline, so each element keeps its '\r'. Both sides get the same treatment, so the comparison is still fair. I'll print run.Out on a multiset mismatch, since a diff of two multisets is hard to read.

The expected text has details worth getting right. For one adapter the port list is "COM7, COM1", where COM1 is Wine's built-in port. For three it is "COM7, COM8, COM10, COM1" in every unit line, so I'll give that list a name to avoid repeating it three times. The summary wording ("N units: 0 flashed, 0 may not be flashed, N not flashed") needs to match what the program prints.

The tests should pin down several things. The gone adapter is skipped. Every present adapter gets exactly one failure line that names all the ports. The summary counts only the real units and prints after all unit lines. The exit status is 3. The header lines stay in their fixed order at the top, which the multiset alone would not guarantee. That order is left to the exact compare in the one-adapter case.